The EDS export and the CANopen image build read PDO_CANopen.xml and SDO_Server_CANopen.xml more loosely than the editors do. A COB-ID that is not a number becomes 0. A Dimension that is not a number becomes 8. An SDO sub-index of 255 passes through and turns up as a [xxxxsubFF] section. Out-of-range dimensions and addresses are not reliably caught.

Files the editors would refuse should be refused here too. Nothing should be written, and the message should name the file, the row and the reason. The EDS rule check should also flag a sub-index FF section as invalid.

The tests encode the loose behaviour today. `loose_pdo_numbers` expects a COB-ID of "abc" to give DefaultValue=0x00000000 in 1400sub1, and a Dimension of "eight" to give SubNumber=9 in 1600. The SDO fixture `Full_Sdo` uses sub-index 255, and the EDS test checks for 2000subFF and a sub0 DefaultValue of 0xFF. The refusal rows already there check messages in an ad-hoc wording, such as "row 2", "Dimension", "missing" or "Index", "0x20G0". That wording comes from a reader that parses each attribute on its own terms. The editors judge the same rows with their own check functions, PDO_Check_Row and SDO_Client_Check_Row, which carry text ids. So a file can be rejected in the editor yet exported, or rejected with a different reason.

I don't want to add more range checks to the reader in each place that consumes these files. Instead, the files should be read once, through the same checks the editors use. The CANopen section then fills its tables from rows that are already checked. The EDS writer presumably reads through that same path. Those check functions leave their anonymous namespaces so the shared reader can call them. The expected messages then become the editor texts: the file name, "Error row N", and the LT text for the failing field. Because of that, the tests can compare against LT(...) ids rather than hand-written fragments.

This changes the fixtures. The `Rx` helper fills only Address_B1, whatever the Dimension is. `Tx` always fills B1 and B2. Under the editor check, a row with Dimension 8 and one address would probably fail, so the good-path files would start to be refused. I'm adding one row builder that fills addresses 0, 1, … up to the dimension when the dimension is a number from 1 to 8, and leaves the rest empty. The bad-dimension rows then fail on the dimension and not on an address. `Full_Sdo` moves from sub-index 255 to 254, and the EDS expectations move to 2000subFE and DefaultValue=0xFE. `loose_pdo_numbers` goes away, since what it asserts is now a refusal.

The refusal cases I want pinned are these:
- Receive Dimension 20000000 and 0, transmit Dimension 9, and transmit Dimension 2147483647 on row 2, so that a huge value is refused and not wrapped or cut.
- A Dimension that is not a number.
- A COB-ID that is not a number.
- A row with no Dimension.
- An address of 1440, whose message should carry the 1439 bound after its text.
- On the SDO side: sub-index 255 in the read table, and 0xFF in hex on write row 2, each under its own text.
- Sub-index 0 with 2 bytes, sub-index 256, and index 0x10000.
- An index that is not a number, and a missing NByte.
- 513 write objects, which must mention SDO_Write and 512.

Receive and transmit use different text ids (2570 against 2581 for the dimension), so I test both sides.

The EDS rule check needs the matching case: a file whose [2000subA] section is renamed [2000subFF] must fail with "[2000subFF]: invalid sub-index". Sub-index 255 is now refused at the source, so a generated EDS should never hold that section.

Elsewhere, the CANopen section tests gain similar rows: dimensions 0, 9, 20000000, 2147483647 and -1, an address of 65536, a negative COB-ID, and an index or sub-index beyond its field. Those rows are there to make sure nothing is silently truncated when it is packed into the image.